Switching the interface language does not carry the indoor and outdoor fault-lamp flash-code texts along with the other captions. The diagnostic texts should go into the language tables as the built-in defaults. After loading any language file, even one that stops partway, the texts the tables then hold should come back. That way diagnostics show the chosen language and never end up half-changed.

DiagnosticTexts holds entryCount strings: indoor codes in entries 0..13 and outdoor codes in 14..39. indoorText and outdoorText look up an entry, or return the fixed "None" when a code has no entry. Nothing connects these entries to the language tables yet, so a language file's [PGM_TEXT] section never reaches them. I'll add writeTo and readFrom. They copy every index from 0 up to but not including entryCount into and out of LanguageSection::PgmText, using entry and setEntry. The mapping is one to one by index. "None" is not an entry, so it stays out of the tables and no language file can change it.

Copying the whole section back after every load is simpler than tracking which lines a file supplied. Because the built-ins were written in first, a file that stops early leaves its missing entries at the defaults. The caller, probably the new LanguageSwitch, must call writeTo before loading and readFrom after. A test should pin down the round trip, a partial file keeping the defaults, and "None" surviving.